The server header's comments still describe the old arrangement. They say handlers reach "the simulation" only through Sess().Do or Call, and that New "makes the session on the layout". The session now owns a line instead. The comments should describe what the code does today, so that readers writing endpoints use the right entry points.

The simulation state has moved out of the session's State and into a line (line/line.h). The session is now an actor that owns that line on its own thread, and commands take a line::Line&. The project-loading helpers in the server are gone, and the session offers more ways to reach the line than Do. The header comment on server.h still tells endpoint authors that handlers reach the simulation only through Sess().Do or Call. It also says New makes the session on the layout. Both are stale.

I am only changing comments. The file header should say that handlers reach the line only through the session, naming Do, Call, Answer and SendFile of server/session.h. I should confirm those names against session.h before writing them. The comment on New should say it opens the line of the layout in a session, and that it still returns a build, simulator or scene error. The remaining steps stay as they are: filling defaults, registering routes and starting the hub and session threads. There is no behaviour to test; the build just has to stay clean.